Jumping to a record number in a table opened in plain rowid order, with no filter, still costs a walk over every row before the target, and asking for the current record number costs the same. Most such tables have rowids that run without gaps, so the position already follows from the rowid alone. Jumps and record numbers in that case should need one lookup instead of a count. Tables with gaps must keep working exactly as before and number their rows correctly. This matters because jumping deep into a large table is slow today for no good reason.

When `SetRecNo` targets a row outside the loaded window, it falls through to a path that reaches the row by position. For an unsorted table that is probably an OFFSET query, which makes SQLite step over every earlier row. `GetRecNo` has the same problem. If the active row is not in `FRows`, it decodes the bookmark and, I expect, counts the rows before the key. Both costs grow with the position. In rowid order over the whole table with no gaps, though, the record at position n simply has rowid min + n − 1.

I want one helper, `DenseRowidAt(recNo)`, that applies only when the order is the rowid alone (`FOrder.KeySize() == 1`) and `FWhere` is empty. It runs `SELECT min(rowid), max(rowid)` over the table and checks whether max − min + 1 equals `GetRecordCount()`. If so, it returns min + recNo − 1. Otherwise, or on an empty table where min is NULL, it returns nothing. `SetRecNo` uses that rowid to call `LoadAround` and to set `FFirstRecNo` and `FAtStart` directly. `GetRecNo` inverts the formula from `active.RecordId`. The declaration goes in the class header.

I considered caching a "dense" flag, but any insert or delete can break it, and the cache would then give wrong record numbers. Asking every time is not cheap, because SQLite scans the whole table to answer min and max of the rowid together in one query. The record count is probably held already. I also decided against a special-purpose OFFSET shortcut inside the `FNeedsSort` branch, because the rowid test is simpler and exact. A gap anywhere makes the span larger than the count, so the old walk takes over. Deleting only the leading rows keeps the table dense, because min moves with them. A far-off inserted rowid breaks density through max. `recNo` should already be in range when `SetRecNo` reaches this point, but that needs a look, because the helper does no clamping itself.

The test helper that counts traced statements currently hard-codes "ORDER BY". I will let it take the word to watch for, default it to the old one, and keep the existing tests unchanged.

The new data-driven test opens an unfiltered table in rowid order with a small window. It covers four cases: no gaps, one row deleted in the middle, the first rows deleted, and a row added at a far rowid. It jumps to scattered positions, including position 2 and the last row. At each position it checks the id against the ids read in rowid order, checks that `RecNo` matches, and checks that `Next` advances the number, capped at the count. It then asserts that an OFFSET statement was traced exactly in the gapped cases. That pins the fast path to dense tables and the fallback to everything else. Finally, it goes to `Last` and `Locate`s the 150th id, so that numbering from a key reached outside the current window gives 150.